When the analyser is switched off in the middle of a run and the lab plays the same tray again, the tray comes back as a new run. A sample that the interrupted run measured only in part waits again. Today its cup is either treated as a whole held cup or measured again in full. That means the tests it already measured can be loaded and read a second time. The wanted behaviour is narrower. The cup played again should measure only the tests it never measured, under the sample's name. Any reading of a test it measured before should be held and kept in the event log with its counts, never stored twice, printed or sent.

Right now `heldCup` finds the cup the current run holds for a reading of a given cup and sequence. `keepReadingOfHeldCup` uses it to keep such readings out of the results. That works for a sample the interrupted run finished. It does not cover a sample that is still in process but has some measured results. Held at the cup level, such a sample would lose its unmeasured tests. Left alone, its measured tests would be loaded as new test tubes and stored a second time. The check has to be per test, not per cup.

I am adding `measuredBefore` for the loading side. It asks whether the sample was loaded in an earlier run, meaning a RunCups row with an AnalyserRuns ID below the current run. It then asks whether the sample already has a result of that test through Kits whose status is at or past `kFirstFinishedStatus` or equal to `STATUS_HELD`. The earlier-run condition matters. Without it, a sample that is new to this run and already holds a held result for a kit adjustment might wrongly have its tube skipped. If there is no current run, the answer is false. `moveTubes` then lets such a tube go by as an empty position, the same way it already does for a held cup.

For the reading side I am adding `readingMeasuredBefore`. It finds the newest sample in process for that cup and sequence, with status from `STATUS_IN_PROCESS` up to one below finished. It holds the reading only if the test was measured before and no result of that test still waits for a reading. That second guard matters. If a fresh result row exists for the test, the reading belongs to it and must be stored. `keepReadingOfHeldCup` tries `heldCup` first, then falls back to this. The log message gets a clause saying which case applied.

The mid-run switch-off road test has to change too. A sample measured in part should have only its never-measured tests measured when its cup is played again. Readings of its earlier tests should be kept in the log, and no result should be stored twice or changed. This should hold across the cycles the test already runs, including the late one with a sample measured in part.